There is no way to find text inside the open note. Users have to scan long notes by eye. Add a search box above the editor that marks every hit in the current note as the user types. The marks should stay in place when the user switches notes, and scripted runs such as the guided tour should be able to set the search text too.

Today the main window's editor frame holds only the rich editor in a vertical layout, and nothing highlights text. The editor handler already has a HighlightText call, so I can put a QLineEdit above the editor in the same frame layout. I'll give it a placeholder and a clear button, and connect textChanged to HighlightText. Clearing the box passes an empty string, which I expect drops the marks; I still need to confirm that HighlightText handles empty text that way. Loading another note replaces the page, so openNote has to re-apply the current search text after LoadEditor when the box isn't empty.

In the header I forward-declare QLineEdit, add the m_search member, and add a public slot searchCurrentNote that only sets the box's text. That way the slot reaches highlighting only through the textChanged path, and openNote's re-apply is the only other route. The guided tour can then take a screenshot of the marks. Ctrl+F in OnTranslateAccelerator should cancel our marks so they don't clash with the browser's own find. A test should check that the hits are marked, that they come back after switching notes, and that they disappear when the text is cleared.